The ARP-entry dialog and the sample dialog silently drop short input. A MAC like "**" or "00-1b-21-*", or an IP such as "10.0.*", is ignored with no message. Error messages show the bad value but not what was expected. Editing a sample can also give it the same IP as another sample, which adding never allows. Wanted: sample patterns of any length are accepted, and short or bad texts are refused with a message that says why. Editing should refuse a duplicate address the same way adding does. Users should never be left guessing why nothing happened.

Today `addArpEntry` returns `Ignored` whenever the IP text is shorter than `kEntryIpMin` or the MAC text is shorter than `kEntryMacMin`, before any validation runs. `storeSample` has a similar length gate and only lets a lone "*" through for the MAC. The readers never see these texts, so there is no fault to report. That is why legitimate patterns are dropped: "**", "10.0.*" and "00-1b-21-*" are all below the length minimums. Short plain garbage such as "1.2.3" is dropped the same way.

I'll remove both length gates and leave the decision to the readers. `sampleFault` already accepts what `readIpv4Text` or `isIpPattern` accept, and MACs that `macTextFault` classes as `None` or `Pattern`. So patterns of any length now pass, and short non-addresses are refused with a reason. For the ARP entry, `arpEntryFault` decides. A pattern or "*" is not a real pair, so it now comes back `Invalid` instead of `Ignored`, and the dialog can show the message. Keeping the minimums and adding pattern exceptions would just spread the reader's rules across two places.

The messages need to say what is expected, not only echo the input. For an IP that is neither an address nor a pattern, I append a fixed explanation about four numbers from 0 to 255 and * wildcards. The echoed value goes through a helper, `shown`, that prints "(пусто)" for blank text, because an empty echo reads as nothing. An empty MAC used to reach `macTextFault`, unless the caller allows an empty MAC. That check now uses `trimBlanks`, so a field of only spaces also counts as empty. When empty is not allowed, the message says to use * for any MAC. For `MacFault::NotMac` the reason now spells out six bytes with an example, or a pattern with *. Other MAC faults keep `macFaultText` but follow the same "value — reason." shape. `fault` now takes a `std::string` so the joined pieces pass in without another conversion.

On edit, the `row >= 0` branch replaced the row without checking whether another sample already has the same IP. I add a scan that compares `fieldView` of each other row's `ipText` with the canonical entry's IP. A match returns `Duplicate`, which is what adding already reports. The row being edited is skipped, so re-saving a sample with its own address is still `Replaced`. The existing check for a row the list no longer has stays first, so an out-of-range row is still `Ignored`.

Removing the length gates means overlong text is the other edge to cover. The dialog code now needs its own check that names a field longer than the record holds, rather than cutting it. That lives outside this file. Callers that used to treat `Ignored` as the quiet outcome for short texts now get `Invalid` with a fault. I still need to confirm each caller shows that message.

Tests should pin down the following. `addArpEntry` with "*", "" or "00-1b-21-*" as the MAC returns `Invalid`, and so does a three-part IP. Samples "*"/"*" and "10.0.*"/"00-1b-21-*" are `Added`. "1.2.3", and an empty MAC on OK, give `Invalid`. The same IP added twice, or edited into another row's address, gives `Duplicate`. Editing a row under its own address gives `Replaced`, and a missing row gives `Ignored`. The saved file should list exactly the stored samples in order. The message texts should be checked word for word.